When a downloaded record is deleted together with its files, the delete queue removes the files named on the record captured from the list. The list keeps no site icons, so a download's site icon can be left on disk. The converter tab also needs file removal with the same outcome rules. The delete should remove every file the download left, and both tabs should report failures and kept media the same way.

Today DownloadedDeleteQueue's header declares its own Outcome struct with deleted, fileStays and notRemoved. The source has a private removeOne that logs under "multiDeleteAction(_:)" or "deleteRow(for:)". removeFiles skips everything when the media file is already gone and stops at the first failure. drain decides fileStays by comparing the first entry of notRemoved with the record's url. The converted tab is moving to worker-thread file removal too, so this logic belongs in a shared RecordFiles helper with a DeleteOutcome, a remove taking the media path, the pictures and a log label, and mediaStays. I'll alias Outcome to RecordFiles::DeleteOutcome so callers keep compiling. removeFiles will just collect the non-null cover and icon paths and pass the label.

The icon bug comes from the captured record: the list keeps no site icons, so drain should fetch the stored row with infoWithID from the table and fall back to the captured record if it is missing. The table may be null when the delete is asked for before any load, so the existing fallback to the shared table should become a tableFor helper used both here and in the delete loop. The Job comment should say the files are read from the table. Tests should check that a record whose icon exists only in the stored row gets that icon removed, that a failed media removal keeps the row, and that an already-missing media file leaves the pictures. That last rule now lives in RecordFiles and still needs a check there.